When a measurement starts, the three overview panels (all data, inclination, weight) do not receive the window's display units or the front and rear ride-height sign settings. A setup that asks for negative front heights in the settings still shows heights with the default sign. The panels should take the units and signs when a measurement begins. Ride-height signs should reach only the panels that show heights, so the readouts match the configured conventions.

Right now StartMeasurement stores the gauge system, hands it to every data view, refreshes the enable state, sets the caster toe angle and applies camber offsets to the gauges. It never tells the overview panels which units to use or which ride-height sign convention holds. NegativeHeightMeasurementFront and NegativeHeightMeasurementRear live in winMain and are probably filled from the settings, but the panels keep their own defaults. The window also has no members for toe, weight, camber, ride-height or toe-TA units, so I add them to winMain with the defaults of DataStoreOverviewClass: arc minutes, kilograms, degrees, millimetres and total toe. That needs the DataStoreOverviewClass header in the window's header.

I put the pushing into one separate method, UpdateUnits, and don't inline it in StartMeasurement. Later, when the user can change units, the same call can run again. It returns early when there is no active gauge system, and StartMeasurement calls it right after refreshing the enable state. Each panel gets only what it shows. The all-data panel gets every unit and both signs. The inclination panel gets camber, toe and toe-TA and no height signs. The weight panel gets weight, ride height and the signs.

The test should write a settings file with the front sign negative and the rear positive. Before the start, the all-data panel should still report a positive front. After the start, the all-data and weight panels should show a negative front and a positive rear. The inclination panel's front flag should stay false, which confirms that the signs reach only the height panels.